DV video can't be handled by the aspect tool yet. A DV frame's source control packs mark the picture 4:3 or 16:9, and that flag should be listable and switchable the way an MPEG-2 sequence header's aspect code is. The default conversion should swap 4:3 and 16:9. A DV stream of any other shape should get no default target. If -o names anything but the 4:3 or 16:9 code, it should be refused, and the refusal should state DV's own accepted codes, not the MPEG range or the H.264/HEVC range.

Today this file assumes that only MPEG video carries a code from the aspect table. `video_shown_sar` treats a stream as coded only when its codec is `codec_mpeg`. `mpeg_code_shown` reads a container's shown field only for `mpeg_version == 2`. `mpeg_target_choose` accepts any digit code up to 15. When it refuses one, `code_refused` passes a bare bool to the notice, and that bool can only tell the MPEG range from the H.264/HEVC display range. DV's display bits name 4:3 or 16:9 and nothing else, so none of these places describes DV correctly.

I don't want a separate run path for DV. Instead I'll read DV's display bits as the MPEG-2 codes for the same shapes, with `codec_dv` as the codec and the `mpeg_version_dv` sentinel as its version. The existing machinery then mostly works: `mpeg_code_sar` computes the sample aspect from the coded size, `default_target` swaps `mpeg2_code_4x3` and `mpeg2_code_16x9`, and the MPEG target checks apply. Where the file asked whether a codec is `codec_mpeg`, it should now ask `codec_has_codes`. Where it asked for version 2, it should ask for anything but version 1. MPEG-1 keeps its own table, and the sentinel is 0, so it never collides with 1 or 2.

What stays DV-specific is the narrow code set, and a small predicate on the version covers it. In `mpeg_code_sar`, a DV code other than 4:3 or 16:9 yields `{0, 0}` rather than running through `code_display`, because DV has no such shape to mean. In `default_target`, a DV stream whose code is neither swapped code must return `target_none`. Today's rule would otherwise keep the code when no container field is shown, but a DV pack cannot be written with any other code, so keeping one would produce a target the packs can't hold. For -o, the check becomes "is it 4:3 or 16:9" for DV and "is it at most 15" for MPEG. The refusal should also say which range was meant, so the bool becomes a `CodeRange` value: mpeg, display or dv. `sps_target_choose` passes `code_range_display`.

Edge cases I'm considering: a non-digit -o still goes through the same `!option->digits` branch. A code of 0 or 1 for DV is refused even though MPEG would accept it. On the MPEG path the accept condition is still digits and at most 15, and the target is still `option->code`. A DV stream whose stored code lies outside 2 and 3 should produce a zero sample aspect rather than a made-up ratio, so anything comparing shapes has to tolerate zero.

Other files have to change with this. The notice struct needs the range field. Whatever renders `CodeRefusedNotice` must print DV's range, and that still needs a look. The place that compares sites has to treat DV control packs as codes. The summary needs a DV form, because DV has no frame rate or bit rate to report the way the MPEG summary line does. The reference walk has to find a DV pack rather than a sequence header, and report a missing one distinctly. `video_run` must send DV down the MPEG path through `codec_has_codes`.

Tests should cover these cases. A 4:3 DV file converts to 16:9 by default and back. A DV stream with a container shown field reports its shape through `mpeg_code_shown`. `-o 2` and `-o 3` are accepted on DV, while `-o 1`, `-o 15` and non-digit text are refused with the DV range. MPEG-2 still accepts 15 and refuses 16. H.264 still refuses out-of-table codes with the display range. A DV stream whose shape is neither 4:3 nor 16:9 produces no default target.